The test that a shown or exported run keeps the design, options and environment it ran on only changes dialog values. It never covers the case where those changes are actually taken into the live design, as opening the optimisation window does. A regression there could go unnoticed, so the test should cover that path too.

Today ARunIsShownAndExportedWithTheDesignItRanOn sets the ground conductivity to 2, the cycles to 10 and a two-borehole configuration in s.win. It then checks that the spreadsheet export, the fluid-temperature redraws and the last-year chart still match the first run. The edits stay in the dialogs, though, and s.ground still holds the old design. So the test cannot tell whether a run's output is tied to its own snapshot or just to a design nobody has touched. I want the test to force the input into the design. Pressing F11 through the main window opens the optimisation window, which does exactly that. I'll assert the window is visible and that s.ground.ThermCondGround is now 2.0, so the precondition is checked rather than assumed. Then I close it and keep the existing comparisons unchanged.

Alongside this, I'm dropping the run flags ResultChartShown and HourlyFileError and every place that writes them, in the solve commands, defaults, hourly window and run hooks. Probably nothing reads them, but I still need to confirm that across the project. The Defaults test expectations for ResultChartShown go too.